Today a command that reaches a file through a walk from a root folder does not check that the root is still the folder the page listed. If another disk is mounted at the same path meanwhile, the command acts on that disk. Commands should be refused as a changed drive in that case. This includes the destination of an extract.

Location is gaining a fifth member, `listed`. It holds the identity of the walk's root as the page listed it, and Location::read takes a new key for it that defaults to "listed". This file builds Location values in two places. source_arg creates them by aggregate initialisation from either an object form or a two-element array form. Both returns spell out four members now, so I add a trailing std::nullopt to each. The sources in those forms carry no root, and a listed identity without a root is invalid anyway. I leave the object form's parsing as it is rather than adding a "listed" field, so those sources stay without a listed check. That probably deserves a later look.

dvx_extract reads its destination with custom keys "dd", "dp", "dm" and "dr". Relying on the default key there would read "listed" and could collide with the archive's own argument, so I pass "dl" for the destination's listed identity. The archive location reads the defaults and picks up "listed" automatically. A test should pin down two things for the extract. A destination whose root no longer matches "dl" is refused as driveChanged. A "dl" sent without "dr" is refused as invalidPath.